The sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some trailing comments use two spaces before `//` and others use one. Long declarations wrap at varying widths. Everything should follow one formatting style, so that reviews show real changes and not whitespace churn.

In this file, `get16` has its whole body on a single line, while `put16` right below it is written out over several lines. The two namespace closers use two spaces before `// namespace`. Across the other files the same kind of drift appears: there are one-line and multi-line lambdas, trailing comments aligned by hand with two spaces, templates split across lines, and parameter lists wrapped at different columns. The cause is probably that people formatted by hand or with different settings. I would rather reformat the whole tree under one shared formatter configuration than fix the spots one at a time, because a single pass is easier to check and to keep consistent afterwards.

Here that means expanding `get16` into a block like `put16` and putting one space before each `// namespace` comment. None of this changes behaviour. Other files need the same treatment: test sources, headers and declarations of functions such as `hxtr_brick_build`. No new test is needed. The existing tests, including the hash and dictionary ones, should still pass, but passing alone does not confirm that the reformat altered only whitespace.